Calls read from the VM's stack by the first hook can belong to native methods, or to methods whose class was rewritten while they ran. These calls end without any exit hook. Today the profiler keeps them open on the thread's method stack forever. As a result, later calls of the same method from further out get nested underneath a call that has already finished, and the call tree comes out wrong. Such calls should be closed once the thread's stack shows they must have ended. Calls they make while still running should stay nested below them.

The thread manager keeps a method stack of MethodDesc pointers with methodStackTop as the index of the top. Its state is cleared in setIsDead, setIgnored and reset. Nothing on it records that a frame read from the VM will never get an exit hook. The stack reader now reports, per frame, whether it ends unhooked and its depth counted from the outermost frame. The session's entry path can then exit such calls when the current frame depth shows the caller has returned. For that, the manager needs to remember which slots were marked and at what depth. I keep a vector of marks, innermost last, each holding the slot index, the method in that slot and the frame depth. markUnhookedEnd records the current top when the top is at least 1. unhookedTopDepth returns the depth only when the innermost mark sits exactly on the top, and 0 otherwise.

Storing just the index is not enough, because normal exits or a refusal can move the stack. A mark is stale if its slot is above the top or its slot now holds a different method. I drop stale marks lazily from the back when queried, which keeps the common path cheap: the caller tests hasUnhookedEnds first. Every place that clears the stack must also clear the marks, so setIsDead, setIgnored and reset all get that. The test should cover an obsolete method and a native one. Calls made while the middle frame runs stay below it, and later calls from the outer frame land beside it. The stack is read only once.